When the game is paused with the pause menu and a dialog or message box is closed (for example Exit answered No, the credits' Okay, the key configuration's Ok, or the shop's Next Level), the resume can be lost. This happens when the focus watch checks before the keyboard has returned to the game window. The game then stays frozen under the pause menu when it should run on. The resume should hold once the window is back in front.

Today tmrBGmusic_Timer computes a local inFront lambda: the foreground window is ours and no menu is open. If that is false, it calls freezeGame, which disables tmrMoves and tmrTankShot. It restarts the game only when the window is in front, no load or options form is open, tmrMoves is off and lblPause is not visible. A resumeGame or resumeGameWithVolleySound made while a dialog still holds the keyboard gets frozen on the next tick. Because the pause label is up, nothing ever restarts it. I keep the focus watch's freeze, since the game must not run while another window is in front. I make inFront a member, and I have the resume paths record that they ran while the shown window was not in front. The watch turns that mark into an owed resume when it freezes, and pays it once the window is in front, even under lblPause.

freezeGame clears both marks. That way a later real freeze, such as a menu opening and closing, cancels the debt and the game stays frozen under the pause menu. startNewGame probably touches this state too, so it becomes a friend; that still needs a look. A test should cover each dialog path plus the menu-afterward case. It should check that the game is frozen while the window is not in front, runs once the window is front again, and stays frozen in the menu case, with the pause label and tmrPause still up.